When a single recording is rendered or cut on its own, stretches where its sound has no packets are kept in the MP4 only as one long sample time. Players pass over that, so every later sound plays early. Such output should keep its sound in step with the picture, as mixed renders already do.

In mixed graphs the sound chain starts with `kSoundResync`, an aresample head that fills gaps of 10 ms or more with silence from the stream's own start. The plain path in `render_args` only does `-map 0:a:0`, so the sound passes through unfiltered and its gaps survive as timestamps. Those timestamps mean nothing to a player. `excerpt_encoding` already handles this by slicing the trailing comma off `kSoundResync` at run time. I want one definition of that `-af` chain next to `kSoundResync`, computed at compile time by dropping the last character. Both the excerpt and the plain render can then use it, and they can't drift apart. `render_args` gets its sound mapping and filter from one small helper.

A test needs to check that a plain render of a source with a sound gap stays in step when it is played back sample by sample. The `as_played` helper currently sits in one test file, so I'm moving it into the shared test support so other tests can reuse it. I still need to check that adding `-af` on the complex-graph branch of `render_args` doesn't conflict with how that branch handles sound.